A paint stroke can stay open while other things happen to the same skin. If a layer edit runs or an undo or redo is replayed mid-stroke, further samples keep writing into a stroke record that is already complete, and possibly already behind that edit in the undo queue. Painting is also allowed on a current layer that has been removed from the tree, where the weights go nowhere. Brush values outside 0..1, and NaN, are written as given. Painting should stop cleanly when another edit intervenes, should refuse detached layers, and should keep brush weights within 0..1.

Today `LayerPaintStrokeInfo` tracks one flag per surface, `finalized`, and uses it for two meanings. `endStroke` sets it when the manager's paint stroke is closed. `finalize` relies on it to avoid ending twice, and `closeFinishingStroke` treats any finalized surface as a sign that the stroke is finishing. Nothing else closes a stroke, so a `qvSkinLayer` edit or an undo or redo of `InitializeCmd` can run while samples are still being painted. `paintSample` then keeps recording into `entry->change`, even though that record was sealed when the other edit was queued. It only checks that the layer pointer is non-NULL, and `InitializeCmd::run` does the same, so a layer removed from the tree still passes.

I want to split the flag. `ended` will mean "the manager's stroke is closed" and `finalized` will mean "the host finalised this surface". `endStroke` becomes idempotent: it returns early if `ended` is set. It still calls `endPaintStroke` only once per manager when two surfaces share one, by scanning for another surface that has already ended with the same manager. Because the early return comes first, the entry's own `ended` is still false during that scan. `finalize` then calls `endStroke` unconditionally and sets `finalized` itself. `closeFinishingStroke` keys off `ended`, so a stroke that some other edit cut short also counts as finishing and gets cleared the next time that path runs. Where it is called from still needs a look, but it is probably at the start of the next stroke.

I could reuse `closeFinishingStroke` to close strokes on outside edits, but it clears the surfaces. If it did, a following `paintSample` would see no entry and fail with "no layers for surface", which misstates what happened. So I am adding a separate `closeOpenStrokes`. It ends every surface whose data node is still valid and does not clear anything. `paintSample` then reports "paint stroke has ended" when it finds `ended`. That same message also covers a surface the host has already finalised, because finalising now ends it too.

`closeOpenStrokes` has to run before any other edit touches the layers. That means at the start of `InitializeCmd::undoIt` and `redoIt`, and in `qvSkinLayerCmd` before `change->execute()`, `undo()` and `redo()`. The `qvSkinLayerCmd` side only closes strokes when its new `editsLayers` flag is set, so read-only queries don't end a stroke. Which commands set that flag still needs a careful check. Surfaces whose data node is gone are skipped here, which matches how `finalize` already treats them.

For the detached-layer case, `InitializeCmd::run` will ask `isInTree(currentLayer)` rather than testing for NULL. This assumes `isInTree` returns false for NULL; I need to confirm that. If the check fails, it keeps the "no current layer" message. `paintSample` gets the same tree check after the ended check and keeps its "current layer not available" message, because a layer can be removed between samples. The brush value gets clamped to 0..1. The comparison is written so that NaN fails `value > 0.0` and falls to 0, matching how other weight-taking commands behave.

Tests should cover the following. Paint a sample, run a layer-editing `qvSkinLayer` command, and the next sample fails with "paint stroke has ended". Undoing then restores both the edit and the stroke's record intact. Two surfaces naming the same mesh give exactly one `endPaintStroke`, whether the stroke ends through `finalize`, `closeOpenStrokes` or `closeFinishingStroke`. Calling `finalize` after an outside close neither ends the stroke again nor throws. Initializing on a removed current layer fails, and removing the layer mid-stroke makes samples fail. Brush values of 2, -1 and NaN store 1, 0 and 0.